The thumbnail helper currently opens desktop thumbnail cache entries itself, by path, from a cache root it is given. That means a confined helper still has to be able to reach the desktop's cache. The helper should be able to see no files of its own. The program should hand it the file's existing cache entries already open. The helper reads and validates those entries exactly as strictly as it does now.

Today ThumbnailCacheReader holds a copy of DesktopThumbnailCache. In validEntry it builds m_cache.entryPath(folder, key) and opens that path through RegularFile::open, which also fills a stat. It then refuses the entry when it is not a regular file or is larger than maxEntryBytes. This path lookup is the one place where the helper reads the cache from the filesystem. The file itself already arrives as a descriptor, so the cache entries should arrive the same way.

I'll make the reader take a borrowed array of descriptors indexed by DesktopThumbnailCache::Folder, with -1 where there is no entry. The reader does not own them, so the caller keeps and closes them. Before reading anything, validEntry must check the descriptor: refuse when it is negative, when fstat fails, when it is not S_ISREG, or when it is too large. Then it opens a QFile on the descriptor read-only. An invalid key still returns early. The request protocol has to carry the three descriptors and close them afterwards. The program has to open the entries before sending, and write to the cache whatever the reply asks it to save. Tests should check that a missing entry (-1), a non-regular entry and an oversized entry all yield no thumbnail, while a valid handed entry is still found large before normal.